The benchmark for MOBI markup repair covers only well-formed input: void tags that close properly. A hostile or damaged book made of opening tags that never close is not tested, so nothing guards against passes that rescan the rest of the text once per unclosed tag and go quadratic. The benchmark should also time the MOBI TOC build, and the KF8 navigation anchor assignment should be checked on such input. It should fail cleanly, after a single sweep, rather than being assumed to succeed.

The repair benchmark feeds only generated text with well-formed void tags to the markup passes and times each one. It times rewriteKindleLinks, filepos link rewriting, filepos anchor insertion and assignNavAnchors, and it requires assignNavAnchors to succeed. What is missing is the pathological case. Patterns like "<img\b[^>]*>" can run across later tags looking for a ">", and an "open(.*?)close" search rescans the remaining text for every opening tag that has no close. The old per-entry navTargetTag lookup probably costs a search per navigation entry as well. Since the markup code is being reworked to bound these cases, the benchmark needs a row that would show a regression.

I add a boolean "unclosed" column. It has a third row of about 10 MB built by repeating a short string of opening tags: br, img with recindex, a with filepos, and h1 with an id, none with a closing ">". The existing rows pass false and keep repairText. I also time buildMobiToc on the filepos-rewritten text, because that pass is probably where the element walking matters most.

The assertion on assignNavAnchors changes. Without any ">", no tag can carry a navigation target, so the call must return false on hostile input and true otherwise. I compare against !unclosed instead of verifying true. That makes the test check the failure result, and the reported time shows whether it comes from one sweep and not a quadratic scan. The other passes only report sizes, so the row mainly confirms that they finish in reasonable time.